Several test files and one UI source file have drifted from the project's clang-format style. Trailing comments in the test case tables sit at uneven columns, some statements run past the column limit, and a few expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy, unrelated diff mixed into their own work, and any format check rejects them. I want these files to come out of clang-format unchanged, with no change in behaviour and no change to any tested byte sequence.

The text rule tests build tables of byte strings with expected results, and many rows end in a trailing comment. Those comments were lined up by hand at a column that no longer matches what clang-format picks for each run of rows. The formatter aligns a run of trailing comments to the longest row in that run. It starts a new group where a row with a very long body, like the "undefined" row in the Windows-1252 table, breaks the alignment. That is why the "a UTF-8 lead cut short" comment ends up closer to its row than the ones above it. The fix is to let the formatter decide. I should not pick a column myself.

Some code also runs past the column limit. The loop in OtherTextIsShownAsWindows1252 inserts the shown text of every single byte from 0x80 up to but not including 0x100 into a set, all on one line. It has to put the insert call on its own indented line. In the UI file, the conditional in ScriptPageView::Values that picks either loaded_[i].lines or an empty vector is wrapped differently than the formatter would do it. So is the stream chain in WritePo and the SaveStrings call that writes languages.txt. None of these change meaning. They only move tokens between lines.

The part that needs care is the adjacent string literals. Expressions like "Gr\xc3\xbc\xc3\x9f" "e" and "K\xfc" "che" are split on purpose. A hex escape in C++ takes every hex digit that follows it. If these were one literal, \x9fe or \xfcc would be read as a single out-of-range escape, not a byte followed by a letter. clang-format breaks each piece of such a concatenation onto its own line, which looks odd in an EXPECT_EQ call or a const std::string initializer. I will accept that layout and must not "tidy" the literals into one. Merging them would quietly change the bytes under test. The same goes for kKitchen, the room name, the kitchen msgid in PoImportByRule, and the "#: K\xc3\xbc" "che\n" lookup in the PO export test.

I could turn the formatter off around the tables with clang-format off/on markers to keep the hand alignment. But that spreads special cases through the tests, and the next edit to a table would drift again with nothing to catch it. Plain formatter output is simpler to keep up. The hand-aligned look is not worth the exception.

Nothing else has to change in logic. I should still run the formatter over the whole tree, not just these files, since other files may have drifted the same way. I should also check that its config is the one in the repository and not a local default, so the result does not depend on whose machine ran it.

For checking, the existing tests are the pin. Every case table keeps the same rows and the same expected strings. CharacterCount still counts 5 characters for the two "Gre" variants. The PO export still finds the UTF-8 kitchen reference. The single-byte loop still expects 0x80 distinct results. If any of these fail after reformatting, a literal was merged or split wrongly. A second formatter pass over the touched files should also leave them unchanged.